The second archive-open entry point takes an option string, but nothing checks that those options apply the way they should. The string should be applied after the open mode's own switches, both at open and on every later search, and a null or empty string should behave like no options.

KeltOpenArchive2 takes mode 0 plus an option string, and the search wrappers such as Names run their pattern against the open handle. If the options are applied only at open time, or before the mode's switches, they either get lost on each search or get overridden by the mode. Against host_dos.arj with "*.txt", the default gives three matches and "-p" should narrow that to two. The order has to be mode switches first and then the caller's options, so a later "-p-" turns -p back off. I keep the options with the handle and add them to each search's command line, not only the open's. I still need to check that this is actually wired through for searches and not just the open.

A null pointer and an empty string both have to mean "nothing extra" and must not crash. The test goes through rows covering "", nullptr, "-p", "-p -r" and "-p-", expecting 3, 3, 2, 2 and 3 matches. For each row it opens the archive, counts the matches, closes it, and resets harc_. SCOPED_TRACE labels each row, so a failure shows which option string caused it.